Several tools each carry their own copy of the hex-digit lookup used to parse hex input. That includes the registry CLI's binary data parser, the CFB path parser, the UUID reader, and the .reg text number parser. They should all share one implementation from the common Zym library, so the copies cannot drift apart and future fixes land in one place.

Right now this file pulls HexDigit from a local "HexDigit.h" header. HexBytes calls it on each pair of characters and throws a UsageError when either returns a negative value. The CFB text code includes a similar local header. The UUID code has a private char-only version. The .reg text helpers have a constexpr char32_t version inside RegText. Each copy maps 0–9, a–f and A–F to their values and everything else to -1. I want one shared Zym::HexDigit in <Zym/HexDigit.h>. It probably needs to accept char, char16_t and char32_t, since callers pass all three. I'll delete the private copies and switch every caller to the qualified name. The local "HexDigit.h" headers can go once nothing includes them, but I still need to check for other users.

The behaviour has to stay the same. For HexBytes, the odd-length check still comes first, and a non-hex character still produces the "must be hex digits" error. A test should cover mixed case such as "0aFF", reject characters like 'g' and non-ASCII, and confirm high nibble then low ordering. It should do the same for the UUID and .reg number parsers.